The tool only understands ARC-style day archives, which are the ones marked with the letter A in the extension and unpacked with PKXARC and PKARC. Some networks publish their nodelists as ZIP archives marked with Z, and those cannot be processed today. Users need a /ZIP switch that makes the run look for and produce Z archives. It should use a suitable companion archiver for any program the user has not named with /PK, whichever order the two switches come in.

Right now RunOptions carries the unpacker and packer names, which default to the literals "PKXARC" and "PKARC" or point into the /PK argument. The archive letter is fixed, because to_archive_name defaults to kArchiveLetter. The options default list is also written out twice, once in the initializer and once in reset_options(). I'll add an archive_letter field that defaults to kArchiveLetter. I'll drop the default argument of to_archive_name, so every caller has to pass the option's letter, and those callers still need a look. I'll also fold both default lists into one defaults() helper.

The tricky part is how /ZIP and /PK interact in either order. /ZIP should swap in the companion program only for a name that /PK has not given. The simplest test is pointer identity: I'll make the defaults shared constants, kDefaultUnpacker and kDefaultPacker, and compare against them. A strcmp would be wrong, because "/PK=PKXARC" is an explicit choice even though the text equals the default. That works because /PK points into its argument and never at the constant. The tests should pin down both orders, the case of a single named program, /PK=PKXARC followed by /ZIP, that /ZIP sets pk_mode but not make_archive, the abbreviations Z and ZI but not ZIPS or ZAP, and that reset restores the letter A.